The helper module beside the main dialog is meant to hold plain path steps on texts and buffers, but it also carries two pieces of dialog-only logic: choosing the Open dialog's start folder from the stored profile value, and centring the icon when the dialog is minimized. These belong with the dialog itself. Move that behaviour back into the dialog and drop the helpers and their tests, keeping what the user sees unchanged. A missing, empty or default-length "mru_dir" value must still open in the right folder, and the minimized icon must stay centred.

Today OnInitDialog reads "mru_dir" from the "Vantorix" section into a local buffer of pathBufferSize, with "C:\" as the default. It passes that text to startFolderFromProfile, which appends a "." to an empty value or to any three-character value. copyCut then copies the result into g_lastDir. OnPaint asks minimizedIconOrigin for the icon position. Neither helper is a path step: one only makes sense next to the profile read, and the other is window drawing. The helper's comment also speaks of "the number of characters the profile read returned", yet it takes only the value. Inline, I can use that count directly.

So I read the profile straight into g_lastDir, passing sizeof g_lastDir - 1 so one byte stays free for the dot. I keep the default as a named constant, defaultFolder, and compare the returned length with sizeof defaultFolder - 1. When the length is 0 or equals that, I strcat a ".". This covers a missing key (the default "C:\"), an empty value (the current folder) and a value like "D:\" or "abc". "C:", as the Select command stores a root, and values of four or more characters stay as they are. The dot is only added to short values, so the reserved byte is never in question. The temporary string and the copyCut call go away here. The icon origin becomes (client size − icon size + 1) / 2 per axis. C++ integer division truncates toward zero, so a client smaller than the icon gives −15 rather than −16 for a zero-width client.

The header loses both declarations and IconOrigin, and its comment narrows to paths. The StartFolderFromProfile and MinimizedIconOrigin tests go. The splitChosenPath and copyCut tests remain, and copyCut's other callers still need a look. Without unit tests, I should check by hand the four profile cases and a minimized window, to make sure the start folder and icon position have not drifted.